On the parallel line, claiming a cash drawer that has no printer beside it, or claiming a printer that is not thermal, sends a NUL byte plus a DLE EOT 1 drawer-sensor request during the claim's check. That line should not ask for the sensor there. A lone drawer should send just the NUL byte to wake the line and read its sensor after the claim. An impact printer's claim should send nothing. Other lines keep today's behaviour.

Right now the claim's check for a non-thermal printer, and for a drawer claimed alone, always sends a NUL byte and DLE EOT 1 and takes the drawer sensor from the reply. The per-line traits header already has a pattern for optional line settings. A detail helper uses a decltype overload taking int, with a fallback taking long. A public constexpr wrapper then gives the default when the Line class does not declare the constant. kDrawerCheckFromPrinter works this way, and so do the others.

I will add kClaimCheckAsksSensor the same way. It defaults to true so that every existing line keeps sending the sensor request. I will document it in the comment block beside the others. I considered putting a line-type check inside CheckOther, but that would break the rule that these choices belong to the Line class. ParallelLine will set the constant to false. CheckOther will branch on ClaimCheckAsksSensor<Line>() after the drawer-beside-printer path has returned. In that branch a drawer alone sends only the NUL byte, and a printer that is not thermal gets nothing. The drawer's claim then reads the sensor afterwards, and I need to confirm that code path exists and still runs.

One edge case matters. The printer's status thread will still send its own requests after the claim. So the test must not require silence from a printer. For an impact printer it should only check that DLE EOT 1 never shows up in what was received. For a lone drawer it should check that the claim sent exactly one 0x00 byte. The test should skip on lines that still ask for the sensor.